Action 2 (factory defaults, then save the device's parameter block to a file) only exists inside the main PIB modify dispatcher, so code that already holds an open session cannot run that sequence without copying it. We want it callable on an existing session, with unchanged pause, messages and result. The caller should also be able to tell whether the device actually confirmed the defaults.

Today the FactoryResetAndRead case in pibModify calls restoreFactoryDefaults and ignores its result, because whatever the device then holds is saved either way. It sleeps kFactoryResetSettleMs on env.clock and calls readParameters into path. A read result of 1 shows kPibOpenDefaultFile, and any result other than 0 or 1 shows kPibReadDefaultPib. It returns 1 only when the read returned 0. All of this needs only a ToolSession, a Prompter and the path. So I will move it into a function with exactly those parameters, declared next to writeBackParameterFile, and have the case delegate to it. Taking the whole ToolEnvironment would tie it to pibModify's setup. The pause will use session.clock. The session is built from env.clock, so this is probably the same clock, but I'll confirm that ToolSession stores it.

Ignoring the result stays correct, since the device may restart before it confirms. Callers still want to know, so rather than change that return, requestRestart will clear a confirmed flag on the session at the start and set it only when a confirm carries status 0. Tests should pin the settle pause, the message for each read outcome, the 1/0 mapping, and that the save still happens after a refused request. They should also check that confirmed is false at the start of each request.